The parser builds a TokenText slice for every token it reads, and each of those builds goes through an out-of-line call into the implementation file. The compiler cannot see into that call from the parser, so a hot path pays a call per token. Slicing should be cheap enough for that per-token use, with no change in behaviour.

Right now slice_of is declared in the header and defined in the source file. It checks whether part lies inside whole's buffer, using std::less<const char*> so that comparing unrelated pointers is still well defined. If part is inside and not empty, it returns a TokenText that shares whole.buffer_ and calls retain(). Otherwise it falls back to the copying constructor. Because the parser calls it once per token, I want the body visible at each call site so it can be inlined. Link-time optimization could get the same result, but I don't want to depend on how the build is configured.

The plan is to move the body into the class in the header unchanged. I'll add <functional> to the header and drop it from the source file. I'll also mark the copy fallback [[unlikely]], since the common case is a slice of the whole token text. The edge cases stay the same: a null buffer_, an empty part, and a part that runs past the end of whole all still copy. Tests should check three things. A part inside whole shares the buffer and is retained. A part outside whole is copied. An empty part gives an empty view.